The names of the program's own files, such as the converted log "VELKORA.LGD", the working log, the settings file and ARRL.DX, are each spelled out where they are used. Each place builds its program-folder path its own way, often into a fixed buffer. The rule for which QSOs are contest QSOs (SSTV on 3.5 MHz or above) is also written out separately in the importer and in the totaliser, so the two can drift apart. I want each file name and that rule defined once, so the importer and the totaliser can never disagree. The three per-format import entry points, which add nothing over the general one, should go.

Right now `Import` fills the caller's `logPath` with `snprintf` from `ProgramFolder` and a literal "VELKORA.LGD". It treats a negative return, or one at or beyond `logPathSize`, as "does not fit". In that case it empties `logPath` and shows an error that rebuilds the same text from the folder. `ConvertForeignFile` clears `opt1`/`opt2` when `record.mode == kModeSSTV && record.band >= kFirstContestBand`. That is a file-local constant of 2, and the totaliser keeps its own copy with the same value.

I'll take the name from the shared program-folder constants and build the full path once as a `std::string` through the shared helper. Then I'll check `converted.size() >= logPathSize`. This is the same bound `snprintf` applied, since a fit needs room for the terminator. On success I copy size+1 bytes so the NUL comes along. The error message then prints the already-built path, and the cut path is never written. `source` is still copied before `logPath` changes, because `path` may be `logPath` itself. I could have just widened the local `snprintf` buffer, but that keeps the name duplicated, and the settings, ARRL.DX and work-log code each have their own fixed buffers that want the same treatment. For the band test, a shared `IsContestBandMode(record)` beside the other band/mode helpers replaces both copies of the constant. Its threshold stays at 2, so behaviour doesn't change.

`ImportAdif`, `ImportLog200` and `ImportHamlog` only forward to `Import` with a fixed format. I'll drop them and fold their header comment into the one on `ConvertForeignLog`. That comment describes the `logPath` setup, the `convert` false shortcut, and emptying `logPath` when the path does not fit. Callers and tests that name those wrappers still need a look and should move to `ConvertForeignLog`.

Tests should pin down several things. A path of exactly `logPathSize - 1` characters is accepted and terminated. One more character leaves `logPath` empty, returns nullptr, and creates no file. With `convert` false the path comes back without anything being read. In conversion, an SSTV record on band 1 keeps its option texts, while band 2 has them cleared. The totaliser should skip and take the same records.